The test support has several copies of the same helpers. At least three test sources each define an "MD5 as 32 upper-case hex digits" function, and these differ slightly: one only upper-cases a–f, one uses toupper, and one hashes a file written to a temp dir. Two fixtures also repeat the same loop that serves a manifest plus its files. This duplication makes the suites drift apart and makes any change to how a release is published tedious. The wanted outcome is one shared implementation of each helper that every suite uses.

In this file, UpperMd5 runs CMd5 over a string_view, turns the digest into hex with Md5ToHex, and upper-cases only 'a' to 'f'. Another suite has its own anonymous-namespace UpperMd5 that uses std::toupper. The end-to-end test writes each file into a CTempDir called m_release and hashes it back with Md5OfFile just to get the same digest. Both CSessionTest::Publish and the ProcessFault fixture's Publish set /manifest.xml to ManifestXml over the entries, with a URL callback pointing at /files/<index>. They then route each index to entries[i].response, or to Ok(strContent) when there is none. Every copy is a chance to diverge.

For the digest, I am moving UpperMd5 into its own support header, support/Digest.h, so that suites which do not otherwise need the session helpers can include it. The declaration and the Md5.h include leave this file and its header. The end-to-end test can hash f.strContent in memory, which lets it drop m_release and the temp-file round trip. For serving, I am adding ServeRelease(CHttpServer&, entries) next to ManifestXml. Its lambda captures the server by reference instead of `this`, which lets the ProcessFault fixture share it even though that fixture builds a different server list. I am keeping ServeList out of it, because the two Publish methods write different list formats: one is just the URL, the other is a named, code-page line.

Md5ToHex probably gives lower-case hex, so both upper-casing variants should produce the same result. It is still worth checking that the shared version yields exactly 32 upper-case digits. Each test should behave as before. A manifest test should still pin the /files/<i> routes and the fallback to strContent when no custom response is set.